When a file to be marked is a symbolic link whose target is gone, for example on a disk that was unplugged, marking it fails and its journal line is dropped. The link has in fact been renamed, so nothing could ever rename it back. A dangling link should be marked like any other file, and its journal line should stay.

Today `markieren` writes the journal line, renames `pfad` to the marked name, and then checks `plat::fileExistsExact(markiert)`. That existence check probably follows the link, so for a dangling link it reports false even though the rename succeeded. The code then calls `zuruecknehmen`, which removes the line, and returns `Umbenennungfehler`. The link is left sitting under `song.mp3(d)` with no journal entry. I could try to rename it back at that point, but the honest fix is to take the line back only when the marked name is proven absent. So I switch to `plat::namePresence(markiert) == NamePresence::Absent`, which should look at the name itself rather than at its target.

The test builds a symlink to `weg/song.mp3`, a path that does not exist, and marks it. It should pin down three things: the result is `Markiert`, `song.mp3(d)` is a symlink, and the journal holds exactly the Windows path followed by CRLF. The existing case where an already present marked name stops the marking should keep behaving as before.